When GTK fails to initialise because no display can be opened, the error we report is unhelpful. It only mentions DISPLAY, and then often with an empty value. It says nothing about Wayland, and it misses GTK's capitalised "Cannot open display" message. Users need the error to name the display variables their environment actually sets, or to say plainly that neither is set, so they can fix their session.

Today `init_gtk` takes GTK's error message, falling back to "cannot open display" when there is no GError. It replaces the message only when it is empty or exactly equals that lowercase text, and then it appends the raw DISPLAY value. GTK's own message begins with a capital "Cannot open display", so that exact match probably never fires. When it does fire on a Wayland-only session, the user gets "cannot open display: " with nothing after it. GTK's text can only name a display passed on the command line, and we never pass one, so its wording is not worth keeping.

I'll add a small predicate that treats an empty reason, or one that starts with either capitalisation of "cannot open display", as a display failure. I match on a prefix rather than exact equality because GTK may append a display name. For those cases the message is rebuilt from the environment. It lists WAYLAND_DISPLAY and DISPLAY as name=value pairs, skipping any that are unset or empty, and says "neither DISPLAY nor WAYLAND_DISPLAY is set" when both are missing. Any other GTK error passes through unchanged. A test should cover each environment combination and check that an unrelated error message survives intact.